The ToolRowTest fixture no longer fits the tool panel. The panel now needs a settings store when it is built, and it has controls under its tool list that take some of its height. The fixture should build the panel from test settings and still give the list the height the tests ask for, so the row tests keep checking what they mean to check.

Right now makePanel builds a ToolPanel with no arguments and resizes it to 230 by `height`. The panel's constructor now takes a Defaults reference, and its layout stacks a bar and a current-settings view under the scroll area. So the old call no longer compiles. Even if it did, the list would get less than `height`, and tests that reason about how many rows fit or scroll would drift.

I'll give the fixture a test::TestDefaults member from testsupport.h and pass *defaults to the constructor. It has to be declared before `panel` so it is built first and destroyed after the panel, since the panel holds a reference to it. For the height, I'll resize to `height + panel->controlsHeight()` rather than hard-coding the bar's height, so the test follows the panel if the controls change. That accessor probably still needs adding on the panel side. The existing row tests should then pass unchanged, which confirms the list really gets `height`.